The `text` command of cantovex-cli (`text SONG [--mtc]`) is inconsistent with its sibling commands. With `--json` it prints only the text, with no file name. In plain mode it is silent when the text is empty. It scans its own arguments for `--mtc`. Its usage line is hand-built, so `--mtc` has no description in the help.

The command should report its result the same way the other commands now do, naming the file alongside the text. Its help should list `--mtc` and the song options with descriptions, and it should declare that it takes a song argument.

Right now RunText takes the song options, then walks ctx.args by hand to pull out `--mtc` and rebuilds the remaining list. It writes output itself. With ctx.json it emits a single `{"text": ...}` object through JsonString. Otherwise it writes the UTF-8 text plus a newline, but only if the text is non-empty. The registrar's usage string is concatenated from kSongOptionsUsage. The lyrics, edit, import and convert commands are moving to ctx.output.Result, structured options lists and ValueKind hints, so text is now the odd one out.

I'll replace the manual loop with a shared flag helper, TakeFlag, so `--mtc` is consumed the same way other boolean flags are. The output becomes one ctx.output.Result call carrying "file" and "text" (converted with Utf16ToUtf8), with a PlainText formatter for the non-JSON case. That also lets me drop the local ostream and Language includes and pull in CliFormat and CliPlayback instead. The registration gets the "[OPTIONS] SONG" synopsis, an Options list combining `--mtc` with SongOptionList, and {ValueKind::Song} for the positional argument. I'm not adding another bespoke JSON writer here, because every other command is dropping theirs.

One edge case is the empty text. In plain mode the old code printed nothing. I still need to check how PlainText handles an empty string, whether it prints a bare newline or nothing. JSON output gains a "file" key, so any consumer of the old shape needs checking. Tests should cover `--mtc` being removed before TakeSongPath, JSON containing both keys, the plain output of an empty and a non-empty song, and help listing `--mtc`.